When HTML is prepared, a kept head element (a title or a style sheet) gets its text from everything up to its closing tag. The rendering engine stops that text at the first '<' and reads the rest as markup. The kept title and style text should match what the engine actually takes, so that the stored document agrees with what gets rendered.

Right now, in PrepareHtml, when IsKeptHeadElement matches a tag I build a THtmlHeadElement from rawText. For a title that text is DecodeCharacterReferences(rawText).simplified(), and for a style it is rawText as is. If the source has a stray '<' inside the title or style text, the engine cuts the text there and treats what follows as tags. The stored element still holds the whole run, so the two disagree. The fix is to cut rawText at the first '<' with left(indexOf(u'<')) before it is used anywhere. When there is no '<', indexOf returns -1 and left(-1) gives the whole string, so text without one keeps the current behaviour.

I am cutting before decoding on purpose. An escaped '&lt;' should decode to a literal '<' and stay in the title. Only a raw '<' ends the engine's text. I am leaving it open whether the markup after the '<' needs any handling elsewhere in the file; that still needs a look. Tests should cover three cases: a title with a raw '<' gets truncated, a title with '&lt;' is kept whole, and a style with a raw '<' is cut at that point.